Updating a zip archive is slow when it holds many small entries. Adding, deleting or renaming a single file rewrites the archive, and every entry that stays unchanged is copied into the new file by itself, with its own round of small reads and writes. On archives with thousands of tiny files this per-entry cost dominates the update. Unchanged entries should be carried over much faster. The result must be byte-for-byte the same as now: headers, names, extra fields, data and any trailing data descriptors kept intact, and the central directory pointing at the right offsets.

Today `CommitUpdate` walks the items and gives each one its own pass through the write loop, with the `updateAction_` retry around it. An entry that is kept goes through `CopyKeptItem`, which does the following for that one entry: seeks to its old header offset, reads the local header, writes it back, copies name, extra field and data, then peeks for a data descriptor and copies that as well. Each of those steps is a separate seek or small read and a separate `CopyStreamBytes` call. For a large file that is noise. For a thousand 200-byte files it is almost all of the work.

Kept entries that were written one after another in the old archive are usually still contiguous, and their relative layout does not change, because local headers hold no absolute offsets. So I can copy a whole run of them as one block. The only per-entry work left is to read each local header, so that I know its length and can set the item's new header offset to `outStart + (at - runStart)`. I will add `CopyKeptRun(i)`, which extends the run while items are not `PendingWrite`, still have a former index, and start exactly where the previous record ended. It then copies `runEnd - runStart` bytes once and returns how many items it consumed. `CommitUpdate` adds that count to `ProcessedCount` and skips ahead. Items that are pending still go through the existing write loop.

The tricky part is knowing where a record ends, and the data descriptor decides that. Its length is either 12 or 16 bytes, depending on whether the optional signature is present. With zip64 sizes it is 8 bytes more. It should only be counted if the file really has that many bytes left. `CopyKeptItem` already does this inline, so I will move it into a `RecordRestLength` helper that returns the extra field length, plus packed size, plus the descriptor when it is there. `CopyKeptItem` then copies the name itself and uses the helper for the rest, and the run copier uses the same helper, so the two paths cannot disagree. The helper moves the stream position as it peeks, so every caller has to restore or set the position before copying.

I am deliberately not trying to merge runs across gaps. If a record does not start where the previous one ended, for example because of padding, a removed entry, or junk between records, the run ends there and a new one starts. That keeps any stray bytes out of the new archive, as happens now. If the very first item has no former index, that is an inconsistency, and I raise error 7 rather than copy nothing. A missing output stream, or an output that is the same as the source, raises error 6. Renames are handled in `CopyKeptItem`, which rewrites the name, while the run copier copies names as they are. So I still need to confirm that a renamed item always carries `PendingWrite` and can never fall into a raw run.

The header reads inside a run are still one small read each. Reading the old archive through a buffered view would probably make those cheap, and that is worth checking wherever `currentStream_` is opened for the commit.

Tests should cover the following:
- An archive of many small entries where one is deleted and one is added. All survivors should extract with correct CRCs, and their central directory offsets should match the new local headers.
- Entries with a data descriptor, both with and without its signature, and in zip64 form, so the descriptor bytes are kept.
- A descriptor cut short at the end of the file.
- A gap between records, which must split the run.
- A rename next to kept entries, which must come out with the new name.